The monitor windows now hand their CSV blocks to a shared file output service that writes in the background, but the windows do not yet follow what happens to them. The user is told nothing about files waiting on a slow or failing folder. A disconnect or close can go ahead while blocks are still unwritten. When the user stops, disconnects or exits, the files should be on disk, or safely in the fallback folder, before the window moves on. The status line should show what is still waiting. If anything was moved or lost, a message should say so.

Today the window's output context only has a status callback, wired to setLog. disconnectSaving saves the unit views and hides the logging label. closeEvent asks the connection whether it may close, stops monitoring, then saves views, resets stores and closes shared dialogs. None of these paths knows whether blocks handed to the output service are still queued. A close can therefore tear the window down while a worker is still writing, or while blocks sit behind a folder that keeps failing. The user never hears which files ended up where.

I am giving each window its own csvout::FileOutputClient, parented to the window, and putting it into output_.output so the analog and counter writers go through it. Its signals drive the UI. written and writeFailed go to setLog, and backlogChanged goes to the status line through outputBacklogText. That last lambda guards against a null status_, because the client exists before the status line is built. finished goes to outputFinished, which refreshes the backlog text and shows finishReportText in an exclamation prompt when the text is not empty.

Waiting has two stages, using constants in the header. kOutputSettle (300 ms) gives blocks that are already being written time to land. If some are still pending after that, the client gets a background last attempt of kOutputLastAttempt (5000 ms), after which blocks waiting on a failing folder go to the fallback folder. I am not blocking the GUI thread for the full attempt. A frozen window would look hung, and the service already reports back through signals. settleOutput is only the short wait, for the forced-output paths in the plot forms. finishOutput is used on disconnect and starts the last attempt without closing anything.

Close needs more care. After stopMonitoring, if the settle still leaves blocks pending, I ignore the event and set closingNow_ so the connection is not asked again. I also set closeWaitsForOutput_, disable Frame1_ and the menu bar so no connect can start, put the last-attempt text in the status line, and start the finish. Any close request during that time is ignored. When outputFinished runs, it sets outputFinishedForClose_ and calls close() again. That second pass skips the settle and continues with the normal teardown. stopMonitoring runs a second time on that pass, so I still need to check that it is harmless when repeated. The case where a finish started by a disconnect is still running when the user closes also needs a look.

The fallback folder lives under the app data folder, so the test application's AppFolders now includes a .local/share entry under its root. Tests should cover these cases. A close with a failing output folder keeps the window open and disabled until the finish report arrives, then closes it. A second close during that wait is ignored. A close with nothing pending goes straight through. A disconnect gives a last attempt but leaves the window open. The report prompt appears only when the report text is not empty, and the status line backlog text follows the client.